On WebDAV servers that give a copy its source's timestamps (nginx and lighttpd, for example), files made by our create path all carry the modification time of the moment the back-end first wrote its hidden empty source. A file created minutes later still looks as if it dates from that first create. It should instead be dated by the second it was actually made, on every server we test against. Tools that sort or sync by mtime depend on this. The tests should also keep counting requests correctly when the source has to be written again.

Today `createByCopy` writes a hidden empty file once, with a PUT under a `CreateTempName("/")` name, and remembers it in `emptySource_`. Every later create is then a single COPY from that file. Servers such as nginx and lighttpd preserve the source's times on COPY, so every new file inherits the mtime of that first PUT. The fix in the back-end is to note the second of the last write and to PUT the same source again whenever the current second differs. A copy then carries a time from the second it was made in. Only the very first write can set `refused`, because a failed refresh does not mean the root is unwritable. Those changes go in the back-end itself. In the test file I have to cover the new behaviour and adjust the request-counting test.

For the new test, `NewFilesAreDatedWhenMade`, I create one file so the source exists and record `made` from `std::time`. Then I spin with `std::this_thread::yield` until the clock reaches `made + 2`. That guarantees the next create lands in a later second than the source's last write. After creating "second" I stat it and expect `mtime.seconds >= made + 1`. A busy-wait on the wall clock is cruder than a sleep, but it ties the wait to the same clock the back-end reads. The test needs `<ctime>` and `<thread>`.

`SmallFileCostsACopyAndAPut` records request lines through the relay and asserts exact verb sequences. A refresh PUT could now slip into a sequence whenever a second boundary passes mid-test, which would make it flaky. So the recorder skips a PUT whose name equals the already-known source and counts it in `refreshes`, because rewriting the source is not a cost of the file. The last phase deletes the source out from under the back-end and expects COPY, PUT, COPY: a failed copy, a fresh source, then a retry. If a new second began first, the refresh PUT recreates the deleted source under its old name. The first COPY then just succeeds, and the recorded verbs are only COPY. The counter is reset before that phase, and the expectation chooses between the two sequences by whether any refresh happened.

One edge case needs care. The recorder sets `source` for each temp-named PUT under a new name, so a later PUT under the same name is classed as a refresh. A PUT under a new temp name is still recorded. I should probably check whether other tests assert exact request sequences around creates and would need the same tolerance.